The update check asks a fixed vendor address under a reserved domain that can never exist, so on a plain build it always fails, and CV Remote has no update server of its own anyway. There should be no built-in address unless a packager sets one at build time (the CMake cache variable CV_UPDATE_URL). The check should also work behind a plain HTTP proxy, including Basic authentication. An address or proxy entry that would break the request should be refused with a reason the user can read. Names under reserved domains should never be looked up.

Today `BuiltInUpdateUrl` is an inline constant pointing at a `www.cvremote.example` address, and `BuildUpdateRequest` takes only an `UpdateAddress`. It writes an origin-form request line (GET, the path, HTTP/1.1), a Host line that names the port only when it is not 80, then Connection, Accept and the encoding line, and converts the whole thing to Latin-1. Nothing checks the host or path. A blank in the path would split the request line. A CR LF would add header lines of its own. A path with no host goes out as is. There is no notion of a proxy at all.

The default fails for a plain reason: `.example` is reserved and will never resolve, so the lookup is wasted and the user sees an error every time. I want the built-in address to come from the build, empty unless a packager fills it in. So `BuiltInUpdateUrl` becomes a function returning the `CV_UPDATE_URL` value from a generated defaults header. The existing byte-exact test can no longer split the built-in address. It will assert that the address is empty and then split a `.test` literal instead, keeping the same request bytes apart from the Host line.

For the proxy I keep request building pure and give `BuildUpdateRequest` an `UpdateProxy` parameter with a default, so existing callers stay as they are. A proxy counts only when it is ticked and its server name is non-blank after trimming. Through it, the request line carries the absolute form "http://host/path", and the Host line stays. With a user name, a Proxy-Authorization Basic line goes in before Connection. It holds user:password as UTF-8 and then base64, so non-ASCII names survive the final Latin-1 conversion. I could have folded validation into the builder, but a separate `UpdateRequestProblem` that returns a readable message, empty when all is well, lets the window tell the user why nothing was sent.

The edge cases: a query string must still pass. A path with a blank, or with CR LF, must be refused, and so must a bare path with no host. Host and path count as plain only when every character lies strictly between 0x20 and 0x7F. The proxy checks run only when the proxy is active. A server name with a blank is refused, and so is port 0. A user name with ":" can't be told apart from the password, so it is refused, and so are control characters in either field. A password with a blank is fine. `UpdateHostCannotExist` lowercases and trims the name and drops trailing dots, then matches `.example` and `.invalid`, including the bare label. It must not catch `example.com`, `www.example.org`, `invalid.lan`, `.test` or an IP address.

Beyond this file, the header declarations and the generated defaults header need to change. The CMake cache variable probably needs a home too, and the main window probably needs proxy fields and settings. A loopback test with a small proxy of its own should show that the check goes through it with the right credentials, and that the update host is never looked up locally.

The unit tests should pin down the absolute-form request line and the Host line through the proxy. They should decode the Basic credentials back to the exact UTF-8 pair, and check that an inactive proxy leaves no trace. They should also cover each refusal case, and which host names count as unable to exist.